Generating C for a large traced computation produces one enormous function. Compilers take time that grows faster than linearly with the length of a single function, and on very long ones they fail outright, so big traces can't be compiled in practice. I want a long generated body divided into smaller functions of bounded length that the generated function calls in order. The function's name, signature and scratch handling must stay the same, and results must match bit for bit. The bound should have a sensible default, be adjustable by callers through an optional argument, and be possible to switch off.

Right now `emit_` walks `order_` and concatenates each non-aliased node's `generateCode` text into one body string. While that text is written, the visitor's callbacks set whole-function flags. `inputIndex` sets `inputRead_`, `access` and `pointer` set `doublesUsed_` or `intsUsed_`, and an empty slot's pointer sets `emptyDoublesUsed_` or `emptyIntsUsed_`. `header_` then uses those flags together with the stack limit to declare only what the body refers to. All of this assumes exactly one function.

To divide the body, I'll emit static part functions `NAME_part0`, `NAME_part1`, and so on before the main function, mark them `VELA_RT_NOINLINE` so the compiler can't fold them back in, and have the main function call them in order. Because the parts share the scratch, values left in `spd`/`spi` carry across parts and nothing extra needs passing. I won't cut at arbitrary line counts. Each node's text is appended whole, and a part closes only between nodes. The filling is greedy, so a single node longer than the limit gets a part to itself. With several functions, whole-function booleans no longer say enough: each part should declare and receive only the things it actually touches. So I'll replace the flags with a bitmask `Use`. `uses_` is reset before each node, and `append_` ORs it into `partUses_` for the current part and `allUses_` for the whole function. The output assignments go through `append_` as well, carrying `kOut`, so whichever part writes them receives `out`. The header logic splits into `layout_` (scratch sizes and whether scratch lives on the stack), `preamble_`, `opening_` and `split_`.

Edge cases: a limit of 0 disables splitting. Text with no newline never forces a cut. The `partLines_ > 0` check prevents an empty leading part. `emit_` always pushes a final `Part`, so a body under the limit is one part and probably still comes out as one function. I still need to confirm that the runtime defines `VELA_RT_NOINLINE`, and the documented reserved prefixes now include `VELA_` so that a user's function name can't clash with it.

Tests should check that results are bitwise identical with and without splitting. With a small limit, every part should stay within the limit except one holding a single oversized node. A limit of 0 should give one function. Parts should take only the parameters they use, including the empty-vector pointers. Splitting should work both with stack scratch and with a caller-supplied work array.